The site program reads no limit on how large a download, or the exchange file unpacked from it, may grow on disk. It does not remember which signed price file it last applied, so an older one can be imported again. A branch also cannot skip statements for products that already hold the prices. Three new settings in Quilvane.ini should add these: `TamanhoMaximoMB`, `DataUltimoArquivo` and `SomenteAlterados`.

Today `Settings` stops at `enviar_recibo` and `publicar_status`. Besides the last-sync day, the only thing written back to the file is `DataUltimaSincronizacao`, through `WriteLastSync` in the regional short date format. I am adding three things. The first is `tamanho_maximo_mb`, which defaults to 512 and is capped at 4095 because an archive member's size has 32 bits. The second is an optional `data_ultimo_arquivo`, where nullopt means no signed file has been applied yet. The third is a `somente_alterados` flag. I use `std::optional` rather than a sentinel date, so the header needs `<optional>`. The reader turns a missing date into nullopt. Unlike the last-sync day, this date is never clamped to today. If it were pulled back, a file dated ahead would count as newer again. A new `WriteNewestFileDay` records it the same way `WriteLastSync` does.

For the size setting, any text that is not a whole number from 1 to `kMaxDownloadMb` falls back to the default. I keep the raw text in `tamanho_maximo_invalido` instead of logging while reading, so the cycle can report it once it is past the daily gate. An empty value keeps the default silently. Elsewhere the operations pass the limit to the download and unpack steps, the import checks the file's day against the stored one, and `-IMPORT` gains `-FORCE`. Tests should cover 0, 1, 4095, 4096, non-numeric text and an empty value. They should also check that a missing date reads as nullopt and that a written date reads back the same in the regional format.